Both programs stop with "Missing registry key" when a stored text is longer than 98 characters, even though the value is plainly there. A hand-written or older saved configuration can lock the user out, and only a registry editor can fix it. Numbers are read without checking their type, so a text like "995" stored where a number belongs is taken as a nonsense number. The monitor should use long texts whole. Numbers should count only when they really are 4-byte DWORDs. The setup program should offer to repair a damaged number or an over-long text instead of quitting.

Today ReadRegString reads into a fixed 99-byte buffer. A value that does not fit returns ERROR_MORE_DATA, and a value with no NUL inside what was read gives no end pointer. Both cases fall into StopAtMissingValue, so the user sees "Missing registry key" for a value that exists. The number readers are loose in the opposite way. ReadRegDword and ReadOptionalHostDword pass no type pointer and check only that the size is 4 bytes. A REG_SZ holding "995" with its NUL is exactly 4 bytes and is taken as 3488057. ReadHostDword just forwards to ReadRegDword, so a damaged Action or Delay either turns silently into a wrong number or ends the program.

For texts I want to read the whole value, however long. The size query comes first, then a read into a string of that size. Another writer can lengthen the value between the two calls, so I loop while the result is ERROR_MORE_DATA and resize each time. After that I trim to the size actually returned and then to the first NUL. The std::string keeps its own terminator, so strlen works even when the stored bytes hold no NUL. That also means data without a NUL no longer counts as missing. Any other failure still goes to StopAtMissingValue. With no fixed buffer left, the buffer-size constant goes away. The 98-byte limit still matters for the setup dialog's fields, but that check belongs to the setup side, not to the reader.

For numbers I gather the query into one small helper, StoredNumber with QueryNumber, which records result, type, data and size. Then each reader asks "absent" or "is a REG_DWORD of 4 bytes" the same way. Too-large data comes back as ERROR_MORE_DATA. That is not absent, so it counts as damaged rather than missing. ReadRegDword keeps its HostCount special case, so a count that is not a proper DWORD reads as -1. ReadOptionalHostDword still gives 0 when absent and kUnreadableDword for anything else that is not a real number.

The required host numbers need a policy, and the two programs want different ones. The monitor should keep its strict behaviour. The setup program should not lock anyone out over something only a registry editor could mend. So ReadHostDword, ReadHostConfig and ReadHosts take a DamagedNumberHandler. Absent still stops. Damaged calls the handler. The default, StopAtDamagedNumber, shows the same missing-value box. It ends in StopAtMissingValue, which is probably noreturn, so it needs no return statement. I should confirm that attribute, or the compiler will warn about the missing return. I prefer a handler to guessing a value in the reader, because guessing is what produced 3488057 in the first place.

On the setup side, LoadConfig passes a handler that asks the user with a Yes/No box. Yes resets Delay to the new-host default or Action to Nothing and marks the config dirty. No exits with status 1. Texts longer than the dialog can hold get a similar offer to cut them at a lead-byte-safe length. The password is decrypted with the values as stored and bound to the mended ones on the next Save, and I still need to check that this ordering holds.

A test should pin several things. A 150-character Host0Name loads whole in the monitor with no box. A REG_SZ "995" in Host0Delay triggers the reset offer in setup, followed by the cut offer, with MB_YESNO | MB_ICONWARNING and ConfigDirty set. After SaveConfig, the monitor loads cleanly and the password still opens. The old test expecting both programs to stop at 99 characters has to go.